The hover tracker used by the tooltip window follows an older naming style. Its methods and signals are PascalCase (Watch, Unwatch, Times, SetTimes, ShownControl, ShowTip, HideTip) and its members use an m_ prefix. The tooltip code around it is moving to lowerCamelCase methods and trailing-underscore members. The tracker should follow the same convention so callers read consistently. Behaviour must not change.

Today HoverTracker exposes Watch/Unwatch, Times/SetTimes, ShownControl and the signals ShowTip/HideTip. Its private helpers show, hide, pointerEntered and pointerLeft are already lowerCamelCase, and the Qt override eventFilter is too. So one class mixes two styles. ToolTipWindow is being converted at the same time: HandleMessage becomes handleMessage, and its members become tools_, hover_, balloon_ and so on. I'll rename the tracker's public API to lowerCamelCase and its members (m_times, m_controls, the two timers, m_hotControl, m_anchor, m_shown) to the trailing-underscore form. It is a pure rename with no logic touched.

One trap is that the new signal names showTip and hideTip must not clash with anything. ToolTipWindow has its own showTip slot, but it lives in a different class, and connects go through qualified member pointers, so there is no ambiguity. setTimes takes a parameter named times, which now matches the getter's name. The assignment to times_ stays unambiguous thanks to the underscore.

Every call site must be updated. That includes ToolTipWindow's connects and its watch/unwatch calls. Other users of Times, SetTimes or ShownControl, such as the delay-time handling, still need a look. Building the project is the main check, and existing hover tests should pass unchanged.